Two visual glitches in the configurator view. First, clicking a disabled category in the tree shows the message and switches to the configuration files item: the title and panel change, and the current item moves. The highlight, though, stays on the disabled category that was clicked, so the tree shows a different item than the one in use. The highlight should follow the item actually shown. Second, after the pointer rests over a splitter bar, the sizing arrow can stay in place inside the tree, header, picture, title, setting panels or output. Every child should show the normal arrow.

Today the tree's currentItemChanged signal drives OnSelchangedTree. For a disabled category, that handler redirects the current item to the configuration files item, which is item 0. But a real mouse click makes the item current first and selects it afterwards. So once the handler has moved the current item, the view still selects the clicked row. The result is currentItem on item 0 and selectedItems holding the disabled category. A programmatic setCurrentItem does not take this path, which is probably why existing tests pass.

I will not try to stop the click from selecting, for example by filtering mouse events or changing the selection mode. Instead I'll listen to the selection model's selectionChanged signal and call a small private helper. If there is a current item and the selection is not exactly that one item, the helper calls select on currentIndex with ClearAndSelect. The check guards against endless recursion: the select call fires selectionChanged again, but by then the single selected item equals the current one, so the helper returns. A null current item also returns early. For an enabled category the selection already matches, so nothing changes. The connection needs the QItemSelectionModel include and must come after the tree exists, next to the existing connections in the constructor.

The cursor problem comes from the view calling setCursor itself while the pointer moves over a bar. Children without their own cursor inherit the view's cursor. If the pointer goes straight from a bar into a child, the view never sees a move that resets it. The fix is to give each child its own arrow, m_hCursorArrow, in OnInitialUpdate. That covers the tree, header, picture, title, every setting panel and the output. Then the view's sizing cursor no longer reaches them, and the bars still change only the view's own cursor.

Tests should pin down three things. A QTest mouse click on a disabled category shows the message once and sets the title to Select CONF-FILES. It also leaves panel 0 shown, with item 0 both current and the only item selected. After enabling everything, the same click leaves that category both current and selected. For the cursor, after a move over each bar the view's cursor is no longer the arrow, while every child still reports ArrowCursor.